The scripted test UI and the terminal UI each carry their own copy of the rule for what a message box answers when nobody can be asked. They can drift apart, and a drifted answer could make a caller retry forever. One shared rule is wanted, usable by any headless service.

ScriptedUi::MessageBox records each message, optionally echoes it to stderr, and pops a queued answer. When the queue is empty it falls back to a SafeAnswer helper in an anonymous namespace. That helper maps Ok to Ok, AbortRetryIgnore to Abort, YesNo to No, and everything else to Cancel. TerminalUi::MessageBox has the same switch inline, except that it returns Ignore for AbortRetryIgnore when ignore_errors_ is set. The point of the mapping is never to pick Retry, Yes or anything else that would send a caller round a loop, so it belongs next to the Ui interface, and each service should call it rather than keep its own copy.

I'll declare NeverLoopingAnswer in the Ui header with a comment stating that contract, and define it once. Then I'll delete SafeAnswer and point ScriptedUi at the shared function. TerminalUi keeps its ignore_errors_ override ahead of the shared call. Tests should pin each button set to its answer, both through ScriptedUi with an empty queue and through TerminalUi with the flag on and off.